When a cell inside an array formula gets its cached result from its own cell record, its formatting is lost. This happens when the record arrives before the ARRAY record or after the formula is already written. Those cells should keep the look their XF gives them, like any other cell.

Today NoteRangeCellResult takes only row, column and result. It asks the sink to set the array cell's result and reports whether an array formula holds the cell. There are two callers. In ReadArrayFormula the waiting cells taken for the anchor already carry an xf, but only their result is passed on. In PutSharedFormulaCell the xf is in hand, yet it is dropped when the result lands on an existing array range. Only cells parked in m_waitingSharedCells keep it, and they lose it again later. So the cell's XF is never applied on either path.

I'll add an xf parameter to NoteRangeCellResult and call ApplyCellXf only once SetArrayCellResult succeeds. That way a failed lookup leaves nothing applied, and the cell can still be queued with its xf. I'm doing this in the helper rather than at each call site so both paths stay consistent. The header comment needs updating to match. Tests should cover both orderings, the cell record before the ARRAY record and after it, and check that the cell's XF ends up applied.